When the publisher wizard's Finish button is pressed, the FTP address is stored exactly as typed. A port written inside the address, such as ftp://example.org:2121/www, never becomes the web site's port, so the site would publish to the wrong place. An address that cannot be read, for example one whose port is beyond 65535, makes every later publish fail. Finish should read the address the way a publish does. A readable port should become the web site's port. An unreadable address should be refused on the server page with a message that quotes it.

Today FinishButtonClick builds a QelPublication only to check the entered values. Once those checks pass, it calls list_->AddNew with the raw server text and no port, so the stored FtpPort stays at its default. Publishing now reads the address through ReadFtpAddress, and a port written there overrides FtpPort. The saved setting and the actual destination can therefore disagree, and an address that cannot be parsed only fails later, when a publish is attempted. The Save button in the properties dialog and the settings import will both call SettleServerAddress. The wizard should call the same function instead of repeating the parsing itself, so that every entry point accepts and rejects the same addresses.

Inside the existing block I run SettleServerAddress on the entered definition. If it returns a message, I show it, switch to kPageServer, focus FtpServer and return, leaving everything the user typed in place. Otherwise I take entered.FtpPort and pass it to AddNew as a new parameter, which defaults to 0 so other callers are unaffected. SettleServerAddress probably leaves the port at 0 for the standard port, and it skips disk paths and empty servers. A test should cover three cases: an address without a port, which saves 0; an ftp:// address with port 2121, which saves 2121; and an address with port 70000, which adds no site, stays on the server page, and shows one box containing "\"<server>\" cannot be read".